Queuing a sample costs too much per sample. Even when the caller builds the record bytes itself, it has to put them in a separate buffer first, and the queue then copies them again. Queuing should let the caller write those bytes straight into the queue, so the hot path does less work.

Today `SampleQueue::Push` does everything in one step. It finds room at the back, reusing a spare chunk or allocating one of at least `kChunkSize`. It writes the 32-byte header and memcpys the record and any variable-length bytes from the caller's pointers. Then it updates `back_`, `size_` and `bytes_`. A caller such as `SaveSample` probably assembles the record, stamping master time into it, in a buffer of its own, only for `Push` to copy it once more. I'll split `Push` into a private `Reserve`, which makes room, writes the header, does the counting and returns where the record bytes go. `Push` becomes `Reserve` plus the copies, so both paths share one layout and one count. The public `Emplace` calls `Reserve` with no variable-length data and hands back the record area.

I'm keeping `Emplace` to plain records because the caller would otherwise need two write regions and a flag. The returned pointer is documented as valid only until the queue changes. That is because `Append`, `Splice` and spare handling move chunks around. `bytes_` counts the record before the caller has filled it, which is fine as long as nothing reads the entry in between.

Tests should check these cases:
- An emplaced sample reads back identical to a pushed one.
- A zero-size record works.
- A record larger than `kChunkSize` gets its own chunk.
- `Size()` and `Bytes()` agree across both paths.